Item captions and timeline notch marks are drawn in their configured fore colour no matter what lies behind them. When the colours follow the desktop palette, for example after a switch to a dark theme, the text can end up unreadable against its background. Captions and notches should stay legible on whatever background they sit on, and should keep working when the application palette changes at runtime.

Today mp_DrawCaption takes the caption colour straight from colour(style, clsStyle::ForeColourSlot), and the timeline notches do the same through resolved(...) on TimeLineForeColor. The background is never looked at. When a colour is resolved from the desktop palette rather than set outright, fore and back can end up close together and the caption disappears. I plan to pass both the fore and back colour, each with its configured value and its resolved value (ForeColor with mp_oResolvedColor for ForeColourSlot, BackColor with mp_oResolvedColor for BackColourSlot), to one shared TextColorOn helper, and then convert the result with toOleColor. I want one helper for both painters so that captions and notches behave the same way, instead of a separate contrast tweak in each.

The control also needs to react to PaletteChange and re-run followDesktopPalette. It should do that only when the application palette's cacheKey actually changes, because the control's own palette changes whenever BackColor does. Tests should check three things: an explicitly set fore colour is kept as is, a desktop-following fore colour on a clashing background becomes legible, and changing BackColor does not trigger a desktop refresh.